The exercise program's headers are included by bare file name, and its classes such as MW and Series sit in the global namespace. Several programs share one source tree, so same-named classes like PrefsDlg can clash. Each program's code should stay distinct, with unambiguous includes.

Today the main window header pulls in Series.h and SingleInstance.h by bare name, and MW is declared at global scope. The project has several programs and shared parts (the exercise program, the statistics program, class lists, shared widgets, core). Each defines classes such as PrefsDlg, so the global names can collide, and bare includes depend on every directory being on the include path. I am giving each area its own namespace: exercise here, and statistics and classlist elsewhere. Includes are qualified by directory, for example "exercise/Series.h" and "widgets/SingleInstance.h". A using-directive in every file would only bring the clashes back.

The generated ui_MW.h stays included outside the namespace, and MW still inherits Ui::MW. Since MW now lives in exercise, I need to check that Ui::MW still resolves to the generated global class and that the .ui files declare no namespace of their own. SingleInstance stays global, so the SingleInstance<MW> base is unaffected. Other headers get the same treatment, including Graph, ProgressGraph, BilanDlg, GetStudentDlg and the exercise PrefsDlg. Every caller of MW::Instance() outside namespace exercise also needs the exercise qualifier or a using-directive. The moc output follows the class's namespace. A build in which both PrefsDlg classes link into one binary, plus the existing Series test (which adds using namespace exercise), should confirm that nothing resolves to the wrong class.